The tree view test that checks each item status shows its icon from the status strip compares the rendered pixmap with the strip tile exactly. Half-transparent pixels can round differently on some processors, so the test can fail even when the right image is shown. The test should tolerate small rounding differences while still catching a wrong image being displayed.

Right now ShowsEachStatusWithItsImageFromTheStrip converts both the icon's pixmap and the strip tile to Format_ARGB32 and uses EXPECT_EQ on the two images. Half-transparent pixels pass through premultiplication and back during the pixmap conversions, and how they round depends on the processor. So an exact comparison is fragile. I will add a helper next to OpaquePixelsMatch in the test support code, PixelsAlike. It converts both images to ARGB32_Premultiplied, rejects a size mismatch, and fails at the first pixel where alpha, red, green or blue differs by more than a tolerance (default 3). Comparing in premultiplied form keeps near-transparent pixels from producing large straight-color differences that mean nothing visually.

A tolerance can hide a wrong image if two strip tiles are nearly identical. So the test should also check that the shown icon is not alike to any other tile. It should skip tiles that are themselves alike to the expected one, because those cannot be told apart. The test file needs to include UiTest.h for the helper.